duplicateMovieClip and removeMovieClip only work on movie clips today. Pointed at a text field, or at a path to one, they do nothing. Scripts in real movies duplicate and remove text fields, so these calls should work for fields too. A copied field should come out as Flash makes it: a new field of the same character, with the same matrix and colours and no filters. A field that was made by a script should be copied as a fresh, empty script-made field.

Clip::DuplicateChild currently copies a child's placement P. For a sprite, it also copies its drawing, and the sprite's definition but only when the clip has no character. It then recreates the child at the target depth. It does nothing about fields. A field placed from a DefineEditText character would be recreated through Create with its filters still attached. A field made by createTextField has no character, so Create has nothing to rebuild it from. For the character case I clear P.Filters, which I detect by looking up FLib.Character and checking for DefineEditText. For the script-made case (Source->Field with no CharacterId) I also clear the filters. After Create, I attach a new DefineEditText through MadeField with the FTree->FieldGone deleter, presumably as CreateField does. That field starts with zero bounds.

The defaults for a script field are read-only and FontHeight 240, and belong to createTextField as much as to this path. So I pull them into a static Clip::ScriptField(Rect), and CreateField's callers can share it. The interpreter needs a route for non-clip targets. DuplicateSprite and RemoveSprite fall back to new host hooks DuplicateObject and RemoveObject when the target is not a clip. The player's implementation has to find the field's holder and call DuplicateChild or RemoveChild. Tests should pin down several things: a duplicated character field loses its filters but keeps its matrix, a duplicated script field comes out empty and sized zero, and removeMovieClip on a field removes it.